Report windows offer column sorting, and the payments report ends in a grand total row. When a user sorts that report, the grand total should stay at the bottom rather than being sorted in among the cash and non-cash rows. Otherwise the summary is hard to find.

buildPayments appends three rows: cash, non-cash and a grand total from cash + other. Then it sets fixedRows = 1 and commit. The report grid is now turned into a plain table for display, printing and export. That conversion keeps the final row last during sorting only when the grid marks it as a totals row. The general addTotalsRow helper sets that mark, but this builder writes its total row by hand, so it has to set totalsRow itself after the last addRow. I keep the grand total where it is instead of rebuilding it through addTotalsRow, because that helper adds a count column and summed columns, which does not fit this two-column layout.

In buildStock the positive-only filter calls amountsEqual. It needs the qb:: qualification that the other reports use, probably because the helper now lives in that namespace. The logic stays the same. A test should sort the payments table in both directions and confirm the grand total remains the last row.